The printing centre reads and writes the font and colour settings row by naming each column in a hand-typed string such as "fontmain" or "backcolor". The same happens in the main window and the type panel. A misspelt or wrongly cased name still compiles and only fails when that screen runs, if it fails at all. Column names should be checked by the compiler, so that a wrong one cannot be built. The stored values, the defaults, and which columns each screen saves must stay exactly as they are now.

Today `ChooseColour` takes the column as a `const QString&`. The colour buttons pass `QStringLiteral("fontColor")` and `QStringLiteral("backcolor")`. `popFont_Change`, `cmdChange_Action` and `cmdRestore_Action` call `SetGeneral` with literal names for fontmain, fontbold and fontItal. In the settings_row code, `KindOf` looks each string up in `kColumns`, a table of every column in table order, using a case-insensitive compare. If no entry matches, it throws `std::invalid_argument`. So a typo only shows up as an exception when that button is pressed. The cause is that the column identity is just text.

I will pass the typed `settings1::Column` values (`settings1::fontColor`, `settings1::backcolor`, `settings1::fontmain` and so on) everywhere a name is passed now, and change `ChooseColour`'s parameter to match. I prefer this to keeping strings with a shared set of named QString constants. That would still let any stray literal through, and it would keep the runtime lookup. With a real type, the settings_row side can compare columns directly. `KindOf` no longer has to list every column. It keeps a short table of the non-plain-text ones: ID, Images and Call as unused, the three font columns as general, the two colour columns as colour. Everything else is treated as text, because an unknown name can no longer be passed in. `ColumnsOf` returns a vector of columns instead of a `QStringList`. `ExpectKind` builds its message from `column.Name()`.

There is one edge case. Case-insensitive matching goes away, so "fontItal" and "fontital" are no longer the same thing. The only mixed-case spellings in these callers are the ones the constants already carry, so nothing should change. The Event_Open readers in frmBuild and frmMain, `StoreType`, `CallFonts` and `cmdDefaults_Action` all have to switch too, or they won't compile. The mark table's `ID` lookup in `CopyFirstRow` moves to its own typed column the same way.

Tests should pin down several things. `KindOf` must give the same kind as before for every column: general for the three fonts, colour for the two colours, unused for ID, Images and Call, and text for the rest. `ColumnsOf(Writer::PrintingCentre)` must still list fontmain, fontbold, fontItal, fontColor and backcolor. A kind mismatch must still throw `std::logic_error` with the column's name in the message. Restoring the defaults must still write "System", "0" and "10".